The save handlers each hand-write their own "is this row still there?" query before writing inside a transaction. They do it in slightly different ways, some by count(*) and some by row count. The existence check should behave the same way in every save dialog, so that a row deleted meanwhile from another window is never written back.

In TF_ModificarMPP2::B_ModificarClick the transaction first runs "SELECT count(*) FROM Indicador WHERE codigo=:codigo". It then moves to the first row and returns false if field 0 is zero. TF_BorrarIR and TF_ModificarIRP2 (through its private IndicadorExiste) do the same job differently: they select codigo and test NumFilas. I want one helper in the shared module next to SiguienteCodigo and EnTransaccionSi. It takes the SQL and the integer bound to "codigo", runs the select and reports NumFilas() > 0. The count(*) form always yields a row, so it can't use that test. It switches to selecting codigo directly, as the others do.

TF_ModificarIRP2 loses IndicadorExiste from both its source and its header. TF_BorrarIR keeps its extra "estado=1" condition inside the SQL it passes, so the helper has to stay agnostic about the filter. TF_CrearIR's hand-rolled max(codigo)+1 moves to SiguienteCodigo in the same pass. Its Eof guard can go if SiguienteCodigo's documented rule, that an empty table gives 1, really holds. A test should delete the indicator between opening the dialog and saving, then confirm nothing is written. It should also confirm that an existing row still saves.